The Frm0738 window and the batch (lote) path fill the profession list and the document-type lists in two different ways. The batch path queries PARAM itself and formats the entries its own way. Batch runs can therefore see entries that differ from what the window offers. I want one shared way of filling these lists so both always agree.

Right now Frm0738::llenaListas fills the profession list with LlenaComboCorto on table "979" and the document types with LlenaTiposDocumento, then copies the items into d_->controles and into the combo boxes. The llenaListas in the batch module runs its own SQL against PARAM instead. It pads entries with leftJustified and adds a 75-space blank first entry to each document list. Its profession entries lead with an empty string, and those are likely to differ from what the combo helpers produce. The two paths drift, and batch input probably validates against strings the user never sees in the window.

I'll make the batch llenaListas use exactly the helper calls the window uses, which means including common/combos.h there. The window then calls qvr::llenaListas(*d_, base_) and reads the lists back from the declaration. It takes profesion.entradas, and the document types come from the first entry of listasDocumento. That assumes the map is never empty, so I need to check that it is always populated before this runs. The combo setup under espejando_ stays the same. A test should check that the batch lists equal what the window's combos hold.